The line-error decoder strips the PARMRK marks from received data but only counts parity/framing errors and breaks. Callers cannot tell where in the data each one happened. The decoder should also report each mark's position in the decoded data, in order, so errors and breaks can be shown at the right place.

Today `LineErrorDecoder` appends the clean data to `out` and bumps `errors` or `breaks` in `Marks`. It keeps state between calls because a mark can be split across reads. The counts say how many, not where. I will add a list of positions to `Marks` in the order found, each noting whether it was a break. One ordered list keeps errors and breaks interleaved as they arrived, which two separate lists would lose. A position is an offset from the start of `out`, so it should probably be taken from `out`'s size at the moment the mark completes. For a marked byte, that moment is after the byte is appended, so the position sits just after it. For a break, it is where the data stood when the break came. Taking the size then also handles a mark finished in a later call.

The decoding routine itself has to record these positions. Any caller that reuses a `Marks` across chunks probably needs a look, since the list grows with the counts. The test should cover three cases: a marked byte in mid-data landing after that byte, a break between two bytes, and a break at the very start followed by two marked bytes. Each should give the expected offsets and kinds in order.